The Windows test support can only run a program and block until it exits, so a test cannot start one program, then start a second while the first is still running, and afterwards check what each wrote and how each ended. This is needed to exercise what happens when two runs overlap, for example two tool runs writing into the same directory. Each program's standard output, standard error and exit status must stay its own. The existing blocking helper should keep working exactly as it does, so current callers need no changes.

Today `runCaptured` does everything in one go. It makes a `ScratchDir`, opens NUL for standard input and two inheritable capture files for stdout and stderr, and starts the process with handle inheritance on. It then waits with `WaitForSingleObject`, reads the exit code, closes the process and thread handles when the inner scope ends, and reads both files back through `withUnixLineEnds`. Nothing in that shape lets the caller do anything between starting the program and waiting for it. Supporting overlapping programs means splitting the start from the wait.

I'll pull the body into a small non-copyable class. The constructor starts the program and `finish()` waits, collects the status and reads the captures. The scratch directory and the two file paths become members, because they have to live as long as the child does. `capture_` is declared before `outFile_` and `errFile_`, so it is built first and the paths can be initialized from it. It is also destroyed last, after the destructor body has run. Then `runCaptured` becomes a one-liner that constructs the object and calls `finish()`, which keeps its signature and behaviour for every current caller.

The subtle part is inheritance. The stdin, stdout and stderr handles are created inheritable, and `CreateProcessA` is called with inherit set to TRUE. If the parent kept them open while a second program started, that second child would inherit the first one's capture files too. Then the files would be held open longer than expected. So the `TestHandle`s for in, out and err stay local to the constructor and close when it returns. After that only the child holds them, which is what the class comment promises. This only holds if programs are started one after another from a single thread. A start running in parallel on another thread could still catch the handles in the short window before they close. I'd rather not solve that here with an explicit handle list, because the tests probably start programs sequentially.

Handle ownership changes slightly. The thread handle is not needed after creation, so I close it right away. The process handle is kept in `process_`. `finish()` waits, reads the code, closes the handle and sets `process_` to nullptr. The destructor waits for and closes the process only if `finish()` never ran. That covers a test that throws or returns early: it blocks until the child exits, rather than leaking the handle or removing the scratch directory while the child still has its files open. If `CreateProcessA` fails, the constructor throws. No destructor runs, but the members and local handles are still cleaned up. `finish()` should be called at most once. A second call would wait on a null handle, which is acceptable for test code.

On the POSIX side, the helpers for the atlas output pair, `hasTemporary`, `referencePair` and the font paths move into a shared `e2e/output_pair.hpp`. The POSIX test now pulls them in with using-declarations. That is probably so that a Windows concurrency test can share them. I still need to check that the header builds on Windows and that nothing else relied on the old definitions living in that file.

A test should start two programs with the class, for example two that write different text, and only then call `finish()` on each. It should check that each result has its own output and status, with nothing crossing between their captures. A second check should confirm that `runCaptured` still returns the same status, output and line endings as before.